The report's CSV export writes address-book values as they are. When a name, note or other field starts with something a spreadsheet reads as a formula, opening the file runs it as one. Exported cells should always open as the plain text the user entered.

Right now csvField returns the value untouched unless it contains a comma, a double quote, CR or LF. In that case it doubles the quotes and wraps the value in quotes. Nothing stops a leading character from making a spreadsheet evaluate the cell. The contact CSV writer in core/interchange has the same gap. So I want one shared conversion to a spreadsheet-safe cell, and I will use it both there and here rather than repeat the rule in the report code. The CSV reader also has to undo that conversion, so a contact list exported and imported again comes back unchanged.

Order matters. I convert first, and only then decide on quoting and double the quotes, because the converted text is what lands in the file. The conversion may add characters that need quoting. A test should check three things. A value starting with "=" comes out as a text cell. A value that both needs the conversion and contains a comma is still quoted correctly. Ordinary values stay exactly as they are.